The texture code passes pixel formats around as raw `int32_t` values named with the `OZM_FMT_*` constants. This happens in format matching, format description, bit-size lookup, alpha-candidate selection and the texture's stored display format. Because these are plain integers, the compiler cannot tell a format from a bit count or any other int. That makes mix-ups easy and the signatures hard to read. Pixel formats should be carried as the graphics layer's own Direct3D format type everywhere, and the texture tests should check formats in that type.

At the moment a format is just an `int32_t`. `ozmMatchFormat` takes `int32_t& format` right next to `int32_t& bits`, so swapping the two out-parameters compiles without complaint. The same is true of `ozmDescribeFormat`, `ozmFormatBits` and `ozmAlphaFormatCandidates`, whose `candidates[4]` array is also plain ints. The `kMatchOrder` mask table and the texture environment's `displayFormat` hold `OZM_FMT_*` values in the same form. The tests mirror this: they declare `int32_t format` locals and structs, and compare `GetFormat()` against `OZM_FMT_*`.

I want a real type at these boundaries, and the graphics layer already has one in `gfx::D3DFORMAT` with `gfx::D3DFMT_*` enumerators. I could wrap the ints in a new strong typedef, or keep `OZM_FMT_*` as aliases. Using the type the device actually consumes is simpler, though. It removes a parallel set of constants and lets a signature like `ozmMatchFormat(const ozmPixelFormat&, int32_t, gfx::D3DFORMAT&, int32_t&)` say what each argument means. Enumerators convert to int implicitly but ints do not convert back, so a stray bit count passed as a format becomes a compile error. A format passed as an int still gets through, so the protection only goes one way.

Each `switch` in the format helpers keeps its cases as they are, just renamed. The lookups in `ozmDescribeFormat` and `ozmFormatBits` still fall to their `default` arms (for `ozmFormatBits`, a return of 0), and behaviour should not move. The DXT table indexed by `raw.compression - 1` becomes an array of `gfx::D3DFORMAT`. The special case in `ozmMatchFormat`, where R8G8B8 masks in a 32-bit image become X8R8G8B8, keeps its condition. In the tests, `int32_t format = 0` becomes `gfx::D3DFMT_UNKNOWN`, which I am assuming is the enumerator with value zero. I still need to check that, though the "no match" test only checks the return value and never reads `format` afterwards.

The test file changes mostly by retyping. The `Raw` struct in `FormatFollowsAlphaAndRawRecords` now holds `gfx::D3DFORMAT format`. The format list in `CopyImageIntoEachFormatReadsBack` becomes a `gfx::D3DFORMAT` array, and the loop variable changes with it. Assigning to `ozmGetTextureEnvironment().displayFormat` and restoring it to X8R8G8B8 afterwards only compile if that field already has, or is given, the enum type. `ozmTexture::GetFormat()` likewise has to return something `EXPECT_EQ` can compare against the enumerators. I still need to look at the texture header and the environment struct.

Two smaller points need care. `SCOPED_TRACE` streams `format` into a `Message`, and an unscoped enum streams as its integer value, so the trace text stays readable; I should confirm `gfx::D3DFORMAT` is unscoped. If `OZM_FMT_*` values ever differed numerically from the D3D ones, any data that stores them would break. That is probably not the case, but all uses of `OZM_FMT_` across the project still need a look before the constants go away.

The tests should pin down the same behaviour as before, now expressed in the new type. A plain opaque image becomes X8R8G8B8, and an image with alpha becomes A8R8G8B8. On an R5G6B5 display, A1R5G5B5 is preferred. DDS codings map to DXT5, DXT1, X8R8G8B8 and A8R8G8B8. Each of the eight plain formats reads back exactly, and the colour-keyed texture is A8R8G8B8. At the helper level, the match table, the 32-bit-without-alpha case and the failure on 10-bit masks keep their expectations, and the alpha candidate lists are checked as enumerators.